An unsaved settings edit can be sent to the wrong account or service after a sign-in or an address change. Saves can also overwrite what was changed on the web meanwhile. Each edit should go only to the service and account it was made for, on top of the latest document. An edit that cannot be restored should be reported, not lost silently.

Today AppModel hands SettingsEdit only the work scope, the pause, the data folder and the read and write calls. SettingsEdit therefore does not know which service address an edit was made for. Sign-in and server changes go through tokensChanged and serverChanged with no single point where the previous owner's work is ended. I want AppModel to keep the address in use in m_address, taken from baseURL, and pass it to SettingsEdit. Both sign-in and a new address should then go through an ownerChanging step, so pending edits stop and are not sent to someone else.

SettingsEdit now does its own read-then-write rounds, so AppModel has to take the document it reads, not only the saved answer. That needs settingsRead next to settingsSaved, with a shared takeSettings that updates the snapshot and the cache. It also needs typesLost, for event types the new document dropped. Tests should check three things. An edit made under one address stays unsent after switching, and is sent again on switching back. A web change to the kept document survives a save. A file that fails to restore shows the error banner.